The Output tab of the progress dialog does not reliably show the frames being written. If its pane has never been laid out, setting up the frame display fails. Beginning the decompression sequence before the display exists is reported as an error. For a project being opened or executing, the progress counts the selected analysis samples rather than the movie's frames, so the bar and rate are wrong.

Wanted: while the Output tab is shown, each working frame appears letterboxed in the view, and the stage is released once the frame has been read. Progress for a running project should follow the movie's frames. The record grab of this tab should show real progress and should not overwrite the running project's grab.

Today `BZ_InitProgressDisplay` takes the view's size from `ViewRect` and rejects a zero height or width with paramErr. A pane that has never been shown probably has no layout yet, so building the display fails exactly when the Output tab is first chosen. `BZ_BeginProgressDecompressSequence` likewise returns paramErr while `smallImage` is still null, even though building the display is what begins the sequence.

I am making `ViewRect` fall back to the view's least size, 80 by 60, when the bounds are empty, and dropping the size check in the init. The begin function will return noErr when there is nothing to begin yet. I prefer this to making callers order their calls carefully: the display's build already begins the sequence, so an early call has nothing to do.

In `BZ_ReinitProgress`, `numParts` came from `BZ_GetNumSelectedMovieSamples()`. That count fits an analysis, but for a project being opened or executing the parts are the movie's frames. For those two states I will use `BZ_GetNumFramesInMovie` on `statMovInfo`, and keep the selected samples for everything else. Separately, the progress sound gets a `GL_PlayProgrSound` routine next to the progress data.

The existing test file checks that frames are released at once while the Output tab is hidden. Nothing pins down the visible path. The new test shows tab 3, inits the display, and asks `BZ_GetBufferSize` for a padded 48×64 working frame. It fills that frame with white '2vuy', repeating Cb 0x80 and Y 235. It sets up `buffInfo[0]` as a write stage with an MP event and points `p.ptr` and `p.size` at the frame. Then it calls `BZ_HandleShowProgressFrame`.

The decompression is expected as a posted event, so the test pulls the `kBZ_DecompressEvent` request off the queue without waiting and runs `BZ_HandleDecompressEvent` on it. The stage's event must then carry `kBZ_DisplayDecompressDoneFlag`. That flag is the contract that the source has been read and the stage can go back to the engine. To check the pixels, the test reads the centre of `smallImageBuffer`, which should be bright in bytes 1 and 3. Those are probably the green and alpha-free channels of the view's pixel layout, so I only assert "greater than 200" rather than exact values, since colour conversion may round. Where `sideBars.left` exceeds 1, the left margin pixel must stay 0, because the codec draws only the letterbox. Cleanup restores the stage to `kBZ_NoTaskType`, clears the event and `p.ptr`, and deletes the event, so later tests see an idle stage. The task types and buffer info probably come from the compress stage header, which the test now needs.

The record grab at the end of the frame-view test currently saves as progress.png, which the running project's grab also produces, so one overwrites the other. I will name it progress_view.png. I will also give it real content. The test reinits the progress and sets 200 parts, with start and switch times 30 seconds back. It sets 50 frames output and updates the bar, which puts it a quarter done. After that it clears `p.shown`. Since the project is executing at that point, the reinit would now pick the movie's frame count, so the test overrides `numParts` after it. Otherwise the fraction would depend on the fixture movie.

Edge cases: the fallback size must give a non-empty buffer, and the margin check must be skipped when the letterbox fills the width. The decompress event must be handled on the test's thread, not left in the queue for the next test.